On X, the game window with a menu bar does not come back cleanly after a trip to full screen and back. This happens both with the game's own switch and with the window manager's fullscreen toggle. Afterwards the bar's rows, the client area's size or place, or the picture itself can differ from what they were before. That leaves the window looking and measuring wrong until something else forces a resize.

Wanted: after leaving full screen by either route, the X window holds the bar in its rows at the sizes it had before, and the pixels on screen match.

The window in question has a menu bar above the client area. The game's window starts at 640 by 480, which means the client area below the bar should be 480 minus MENU_BAR_HEIGHT rows tall. Going full screen either hides the bar or stretches everything. The fault is on the way back, and there are two ways back. One is SetFullScreen. The other is the window manager toggling _NET_WM_STATE fullscreen behind the game's back, which the game only learns of through events and which should still flip g_fullScreen. In either case the restore has to put back the bar height, the client size, g_clientSize, and the client's screen origin.

Before I touch the restoring code, I want a test on Xvfb with a real window manager. The existing MenuTest cases already give me the tools: StartSdlOnXvfb, StartWindowManager (openbox), and the bar script kBar loaded with a menu on window 0. I set g_changeDisplayMode to 0 so full screen uses the desktop's own mode and no mode switch blurs the picture. I find the X window id with xdotool, searching by the name "Game". I drive the window manager's path with wmctrl -b add/remove,fullscreen, and the game's path with SetFullScreen, expecting a return of 1.

For the baseline, I take a window picture before any trip. Then I check that it is 480 high and that a pixel near the right edge in row 2 reads 0xF0. That pixel sits in the bar's background, so it shows the bar is actually drawn and not a blank frame. I compare client origins with ScreenToClient from (0,0) rather than the window's outer position, because openbox adds its own frame. What matters is the client area's place on the screen, not the frame's.

Timing is the delicate part. After each switch I wait until g_fullScreen equals the target. Then I run a stretch of frames so the window manager finishes its configure dance before I measure. I run the two routes in order, the game's switch first and then the window manager's, each going in and out once. Each route gets a SCOPED_TRACE so a failure names its route. Running both in one test also checks that the second trip starts from a sound state. An overall WaitLimit of 120 seconds guards against a hang.

The test pins down five things after each round trip. GetPlatformMenuBarHeight equals MENU_BAR_HEIGHT. GetPlatformClientSize reports 640 by 480 minus the bar. g_clientSize[1] agrees with that. The client origin is unchanged. And a second window picture matches the first byte for byte. The exact pixel match is strict, but since the scene does not animate, any difference means the bar or the picture was left misdrawn.